Activities read the character set from a global, ::FontCharset, and every form copies it when it loads. That copy can drift from the charset that belongs to the activity file that is open now. Keyboards, guessable letters and printing should all follow the open file's charset, so accented or non-Latin material behaves correctly.

Right now HangmanForm::Form_Load passes the global ::FontCharset to two places: to HangmanGame, which decides which words are usable, and to Keys->Setup, which lays out the on-screen keyboard. The other activity forms do the same, and so do the printer setup and frmFonts. Each one reads a shared mutable variable. If anything fails to keep that global in step with the loaded file, the keyboard and the letters the game accepts can disagree with the file's text. I want one place that answers "what charset does the current file use", and every caller should ask it through FileCharset().

I'm changing every reader at once and not keeping the global alongside the accessor. Keeping both would leave two sources of truth. I still need to check where ::FontCharset is written today, and move that write into whatever backs FileCharset(). I should also check that the value is set before Form_Load runs. A test should load a file with a non-default charset and check two things: the keypad shows that charset's accent keys, and unusableWord judges words by that charset.